The agent cannot tell a clean end of its messages from a broken one. An empty frame from the server, or an empty line in the middle of a replayed log, stops it silently with status 0, the same as a closed link or the log's end. If the server never grants the uniform number that was asked for, the agent waits with no word at all. A See message with an absurd number, such as an angle of 1e12 degrees, can hang the think thread. Faults should be reported in one clear line with status 1, and a long wait for the number should be reported once. Hostile readings should leave the cycle running.

The agent already gets end-to-end tests for a failed start-up, and each case there checks one line on stderr. Today an empty message looks the same wherever it comes from. A closed link, a frame of length zero, the end of a replayed log and a blank line inside that log all end the run the same quiet way. The comm unit's own tests now separate these endings and say which ones count as a fault. What is still missing is a check that the whole program acts on that: a fault gives status 1 and a single line naming the cause, while a normal close or end of log stays silent and gives 0.

For the live server I first hand-shake, send a few recorded frames and then an empty frame. I expect the "[Sense Thread] the server sent an empty message: the agent stops" line, ignoring the usual stop report. The start-up table gets an EMPTY_AFTER_INIT case, so an empty frame before the uniform number comes is reported by TeamPlayer::init and not taken as a close. For replays I build the log from the recorded lines and vary it. A blank line 10 is a fault that gives its line number. A plain end is clean, and so is one trailing blank line, because a file that ends with a newline and then one more is a common accident. Two trailing blank lines count as a fault at line lines.size()+1. A blank line 2, which comes before the number is granted, must name line 2 in the init message.

The uniform-number wait is the second gap. When another player of the team holds number 4, the server never gives it and the agent waits with no output. I want one notice after 3 s, naming the number and team, while the agent keeps waiting so that a number that arrives later still starts it. The test runs twice, once with a server that sends nothing and once with a server that keeps sending frames without a number. Nothing may be said at 2 s. By about 4.5 s the notice should be there, and I poll a little longer because a loaded machine may be late. After a further 1.5 s the notice must still appear exactly once. When the number then comes, the beam command must follow, and a close ends the run with 0.

The third problem is the worst. A reading with an angle of 1e12 degrees used to keep the angle normalisation looping for ever, which hung the think thread. The world-model unit test now refuses such readings one at a time. I also want the real parser and world model covered inside the running agent. I splice values into a recorded See: 1e12, 1e30, -3.85e10, 3e38, 1e39, -1e300, inf, -inf and nan. They go into each of the three polar fields of a flag (G1R), the ball and a player's head, which I insert because the recorded frame may not have one. That gives 81 hostile frames, each followed by two clean ones.

Each clean frame must be answered. No command the agent sends may hold a number that is not finite, so I need a small tokenizer that runs strtod and checks isfinite only on tokens that read whole as numbers. The withReading helper rewrites one field and returns empty if the object is missing, which lets me assert up front that the base frame has what I need.

Last, after the close the agent must exit within the timeout, because a stuck think thread would show up there. Stderr must name the finite readings that cannot be real, in the printed form such as 1e+12. I only look for substrings, because the message budget may hold some lines back.